A single handset's download run from the command line leaves no trace in the download history. There is no row for it with its device, image, type, speed, phone firmware, resend count, outcome and exit status, even though the history can be read back. Every download should be recorded there, and a failed write should show up as a warning, not as a failed run. Also, when a log folder is given, the per-handset log can land on a file that already exists. A folder that cannot be written is reported only vaguely. Each run should get a fresh log file, and an unusable folder should be reported plainly.

Today CRun forwards the engine's reports to the console view, to the JSON writer when there is one, and to Settle. Nothing is kept once the process exits. The download recorder already knows how to build a row. It takes what a front-end knows at the start, the image report, the phone info, each resend and the outcome. So the missing piece is this front-end calling it. I give CRun a CDownloadRecorder built from HistoryPathOf(options). Its warnings go to m_view.Note as errors, and it gets a CUdevFacts, so the row can carry the USB serial and by-id name.

Member order matters. The recorder's constructor takes a pointer to m_facts and a lambda that uses m_view, so m_facts and m_view have to be declared before m_recorder. I declare both after m_questions. Begin is called in Execute only when the command is EngineCommand::Download, with m_device, the image as the user gave it, DownloadTypeName of the type and SelectedSpeed. Info and todm runs are not downloads and get no row. The engine hooks map one to one: OnImageOpened passes the ImageInfo, OnPhoneInfo passes the info, and OnResend counts. Result calls Finish with EndName(end) and the exit status, before the result line is printed. Finish runs for info and todm too. The recorder probably ignores a Finish without a Begin, given its in-progress flag, but I want to check that. Begin uses m_device rather than the traced device, because the history should name the port the user asked for.

The image is given here as typed, often relative. The recorder now keeps an absolute, normalised path in the row. It also remembers the path as given, because the engine reports the image by that path, and that is what the version match has to compare against. Otherwise a relative image would never get its firmware version into the row. That logic lives in the recorder, and this file just passes the user's string through unchanged.

For the log folder, Prepare currently calls create_directories and ignores the error code. It then builds a name from HandsetLogPath, and OpenLogFile would simply open whatever is there. Two runs for the same device in the same second would then share or clobber one file. The only complaint is the generic "cannot write the log file". I replace this with LogFolderWritable followed by CHandsetLog::Create, which claims a file that does not yet exist and returns its Path. Either failure puts its own error text through m_view.Note and makes Prepare return false. I prefer this to checking for existence before opening, because a check and an open can race. The existing OpenLogFile step stays for both the folder and the fixed-file case.

Tests should pin down several things. A CLI download writes exactly one row with the outcome name and exit status. Info and todm write none. A relative image path ends up absolute in the row and still matches the engine's report for the version. An unwritable history database only warns. For logs, a second run in the same second gets a distinct file, and an unwritable folder fails Prepare with its specific message.